The charts window only shows power. Users also want to see energy use per hour, day or month for the chosen period, split by tariff band, with costs. A period still in progress, such as today, must be judged only against the time that has already passed, not the whole span.

Today EnergyQueries::table builds its EnergyTable inline. It sets the period and first date, then sizes groups to 24 hours, the month's days, or 12 months. A new energy view in the charts window needs the same zeroed table before any data arrives, or when no date is picked. So I am moving that setup into a static EnergyTable::empty and having table() call it. With an invalid date, empty returns no first date and no groups, because periodStart on an invalid date has no useful meaning.

The view also has to know how much of each group, and of the whole period, has elapsed, to show coverage for a period that is still running. groupSeconds and periodSeconds give only full spans. I am adding groupSecondsBefore and periodSecondsBefore, which take a local "now" and count every day as 24 hours. They clamp to the range from zero to the span, and return 0 for an invalid first date, an invalid now, or an index out of range. A yearly group starts at first.addMonths(index). Tests should pin down each of these: a past period, a future period, partial hours, month starts in a yearly table, and both invalid inputs.